When another program cuts a mapped index file short while a search reads it, the search says the data did not open, and then the index closes. That close can pull the text store from under the concordance's workers. After that, later searches stay silent instead of giving the same message. The index should stay open. Every search should say the data did not open and return no hits, until the index is opened again.

Right now SearchTerm merges the term and then checks MappedFileWasCut. If a file was cut, it clears the hit set and calls Fail(IndexError::FileCutWhileMapped), which closes the index as a failed open would. The concordance's workers may still be reading the index's text store, so closing is the wrong response. Callers have learned to read "closed" as the sign: the left form model compares IsOpen before and after, and the CLI panel adds the message when the index is closed. I will move the check into a private AnswerOfWholeFiles(pages). It clears the hits, sets m_lastError and shows kOpenFailedMessage through m_messages when a sink is set, but it does not close anything. SearchTerm then returns that helper's result.

SearchAnd and SearchOr now call SearchTerm for their terms (SearchAnd stops once the hit set is empty), which in SearchOr would check and warn once per term. They should call MergeTerm instead and check once per query. MappedFileWasCut becomes public, and the model and the panel key off it rather than IsOpen. The panel still fills in the message for a search that stops before the engine reads anything. The fault-injection test should run two searches after the cut and expect exactly two messages, an empty result list and the plain summary caption. It should no longer assert that the index is closed.